In the save-settings dialog, the comment field always opens empty. Pressing OK on a slot the user named earlier, such as "年賀用", quietly renames it to the default "フォント設定N". Choosing a slot with the arrow keys also leaves the field unchanged. The field should show the chosen slot's name however it was chosen, and OK should keep that name exactly, also after a restart. Names of up to 20 characters should show whole in both the save and read dialogs. A longer name written into the settings file by hand should not be cut short by OK.

Today `TFrmfontSave::FormShow` calls `Prepare()` and then `Edit1->clear()`. The current slot is checked, but its name is not in the field. `Button1Click` treats an empty trimmed text as "use `DefaultSlotComment(n)`". So a user who opens the dialog and presses OK on a named slot overwrites that name with the default. `RadioButton1MouseDown`, which copies `SlotCaption(slot)` into the field, runs only from the mouse-press event filter. Moving the choice with the arrow keys leaves a stale or empty field.

First, I fill the field when the dialog is shown by calling `RadioButton1MouseDown(SelectedSlot())` in place of `clear()`. Second, I connect each radio button's `toggled` signal so keyboard choices update the field too. I guard it with `checked && isVisible()` so that checks made while the dialog is built or prepared do not fire it. The explicit call in `FormShow` covers the first fill. I also select all the text, so typing replaces the name rather than adding to it.

Long names are the hard part. `Edit1` takes at most 20 characters, so `setText` on a longer name from a hand-edited file keeps only the first 20. OK would then save that cut-down string. Raising the limit would change what users can type, and cutting names on save loses data. So I remember the full caption in a member when the field is filled. On OK, if `Edit1->isModified()` is false and the text still equals the first 20 characters of that caption, I save the whole caption. `setText` clears the modified flag, so the check only asks "did the user touch it". The empty-text fallback to the default name stays, now working on the local comment. `SlotComments` and `SaveSlot` get the same string.

The dialogs also have to make room. `TSlotDialog` sets a fixed width of 341, a group box of 325, and radio buttons 150 wide placed at columns 14 and 172. Twenty wide kanji don't fit in 150 pixels. I plan to compute column widths from each button's `sizeHint`, with a small gap, and grow the group box and the dialog to fit. Button placement follows the new width, and the client height is stored so the layout can be redone. A name longer than 20 characters shows its first 20 plus "…" on the radio button, with the whole name as the tooltip. The save dialog then lays out its label and field after the base class resizes, with the field stretching to `width() - 72`.

The file encoding matters too. Names are stored as Shift-JIS, and "ﾃｽ" is C3 BD, which UTF-8 would read as "ý". Re-saving an unchanged slot must reproduce the file byte for byte. I believe the reading and writing code already handles this, but a test should pin it down, since prefilling the field puts the stored name straight back through the save path.

The tests should cover several things. The field shows "フォント設定1" for a fresh current slot. Twenty of the widest characters fit the field's width with a margin. A named slot saved, the app restarted, and OK pressed again leaves identical bytes. Choosing with `setChecked` as the arrow keys do, and with `click` as the mouse does, both update the field. A 20-character name and a longer hand-written one both show fully, or with "…" and a tooltip, in the save dialog and in `TFrmfontRead`. Every radio button stays inside the group box and the dialog is wider than its design width. OK keeps the longer name whole in memory and in the file.